The desktop main window only watches the series "Messreihe" locally: limits, alarm program, series file and desktop notices. The [MQTT] and [Prometheus] settings in velmar.ini should also apply here. The series points, its limit crossings and the read-outs should be published the same way the command-line monitor publishes them, so that brokers and scrapers see the desktop too.

TMainForm holds a SeriesMonitor, monitor_, built on Link, and feeds it to sinks such as crossingNotices_. Nothing in the form publishes anything. The command-line Run is getting a Publishers member for [MQTT] and [Prometheus], so I give the form a publishers_ member of the same kind and include monitor/publishers.h. I declare it before monitor_, which means it is constructed first and destroyed last. The monitor holds it as a sink, so this order matters: the monitor must never outlive what it writes to.

In the constructor I connect Publishers::problem to a "Veröffentlichen" warning prompt. Then I configure it from the settings file with the logger name and the working directory, and add it to monitor_ as a sink. In the destructor I call finish() after monitor_.stop(), so the closing record still gets out. Read-outs probably need to be handed to it wherever they are stored. A test should check that points and crossings reach the broker and /metrics, and that a broker that is down holds up nothing.